The screen picker has benchmarks for its first frame but none for the common interactive case: moving the pointer while the magnifier is up. Now that the magnifier can zoom, we want to measure how long one pointer move takes to repaint. This should be done on a 4K screen at scale 2, at the default zoom and at the largest. Then slow redraws show up before users feel them.

The existing benchmark, BM_PickerFirstFrame, only covers showing the picker. Each pointer move calls SetPixel and repaints the cross-hair and both the old and new magnifier areas. With zoom now adjustable from 4 to 32, the cell size changes how much gets painted. The view also now draws place and contrast rows, whose fitted fonts are cached in RowFont so that a move "only draws". I want a number that shows this stays cheap. I'll build a 1920×1080 logical screen at scale 2 (3840×2160 device pixels) and call SetZoom with the benchmark argument: 10, which probably matches DefaultZoom, and 32, the top step. Then I set the first pixel, activate and show the view, and flush events once before timing so the first frame doesn't count.

Inside the loop, every iteration must land on a new pixel, or the view might skip the repaint. Stepping diagonally by 3 and wrapping every 64 steps keeps the moves small and inside the screen from (1200, 800). I call processEvents after each SetPixel so the paint actually runs. The benchmark uses real time in milliseconds, like the first-frame one, and processEvents needs QCoreApplication.